Message bodies zipped for the buffers pass through temporary files whose names are easy to guess. Today an existing file or link at such a name gets opened, truncated, written, and later deleted. When the zipper's directory is unusable, the files also land in the system's shared temp directory. These files can hold secrets such as a login body, so each must be a new, owner-only file, and nobody else's file may ever be touched.

Right now `TempFileName` builds names from the process id, thread id and `TickCount`. `WriteWholeFile` opens with `modeCreate`, and so do `ZipFile` and `UnzipFile`, which truncates whatever already sits at the name. `CScopedTempFile` then removes the path on every exit, even one it never created. `UsableDirectory` falls back to the system's temporary directory when it cannot create its own.

Every output will be opened with the new `modeCreateNew`: exclusive, 0600, and never through a link. Since exclusive creation catches clashes, a name does not need to be unpredictable. I will replace the ticks with a per-zipper counter, `m_nTempSequence`, which is mutable because the zip methods are const. On `kFileErrorFileExists` the code moves to the next number, up to 64 attempts, and leaves the existing name alone. `CScopedTempFile` starts empty and adopts a path only after it has created the file there. The fallback directory becomes "temp" beside the executable, and a `CTLVException` is thrown if that cannot be made either. The header comments need updating to match.

Tests should pin down the following:
- A file or link planted at the next name survives untouched, and the following name is used.
- 64 occupied names fail.
- The created files are 0600.
- Both temporary files are gone after success, failure and cancel.